When an Alicat controller answers polls but silently ignores or loses a setpoint command, the thread just keeps re-sending it, and nobody outside can tell. I want the thread to report how many polls in a row after a send still showed another setpoint, returning to zero once it is confirmed.

Today ApplyWantedSetpoint compares the wanted whole count with status.SetpointFromDevice. If they differ, it calls MFC->ApplySetpoint_pct, and the next cycle repeats this for as long as the controller keeps its old value. CommState only covers whether the line answers, so a controller that replies but never takes the setpoint looks healthy. I'll add SetpointMisses to TThreadData as an outward value. I'll also keep an optional fSentCount, recording the count sent this cycle, and also 0.0 when closing forces setpoint 0. The next good poll then calls NoteSetpointShown. A held count within 0.5 of the rounded sent count resets the misses, since the controller holds whole counts. Otherwise the count goes up by one. The optional is cleared afterwards either way.

Counting against what was last sent, rather than against the wanted value, matters for ramps. During a ramp each step is sent and then shown, so it never counts as a miss. "Up to date" in ApplyWantedSetpoint also zeroes the count. A test should step the setpoint and expect zero misses. It should then make the emulator ignore setpoints and expect at least three misses, with the old count still held and A12800 received repeatedly. After clearing the emulator, misses should return to 0 and the device should show 12800.